The rule that turns rack register rows into send targets is written out twice: once in vaskctl's send command and once in the download code, which vaskctl's download command and a test also use. The two copies can drift apart. I want one shared definition that every caller uses, so that send and download always treat a rack's index, descriptor, trimmed controller address and out-of-range port the same way.

Today cmdSend builds its RackTarget list inline. It loops over reg.racks, uses the row index as the target's position, takes the descriptor and the trimmed ctrlIp, and maps a ctrlPort outside 1..0xFFFF to 0, which no connection reaches. The download namespace has a function, targets, with the same body, and cmdDownload and the fullDownload test call it. The rule does not belong to downloads. It belongs with RackTarget itself, next to SendTarget::matches, and any caller whose racks no poll thread shares should use it. So I am placing one function, unsharedTargets, beside the send-target code and declaring it in that header. The header then needs to include core/rack.h for RackRow.

Next I delete download::targets and its declaration, and I switch cmdSend, cmdDownload and the test over to the new function. The mutex stays null. The test still assigns its own mutexes afterward. cmdSend's port comment moves into the header's doc comment. A test should check that a port of 0, a negative port and a port above 0xFFFF each come out as 0, that 0xFFFF stays 0xFFFF, that the address is trimmed, and that every index matches the row's position.